Test programs that need a scratch copy of the database each repeat the same setup by hand: copy the file passed on the command line into the temp dir, make it writable, and point the data connection at it. This should be one shared test helper so the setup stays consistent.

Right now this test's main copies argv[1] to DBTarvine.mdb inside the QTemporaryDir with QFile::copy and returns 1 if that fails. It then sets owner read/write permissions, because the source may be read-only and the copy keeps that. Last, it sets gSvrDatos().cConexion to a "Data Source=" string built from that path. Other tests probably carry the same block, and any drift between them, such as a forgotten permission fix, leads to confusing failures. I'll move this into a helper in the prueba namespace, probably next to tests/support/Captura.h. It takes the source path and the directory and returns false on failure, so the `return 1` stays at the call site. The QFile include is no longer needed here.

The helper has to keep the fixed file name, since code under test may expect it, and it must report a copy failure, for example when the target already exists. It also has to keep making the copy writable. The later INSERT into Empresa runs against the copy and would fail on a read-only file, so that gives an easy check. Other tests with the same pattern still need a look so they can switch over too.